The public data members of the remember-list item still use capitalised names (FileId, PartCount, Done, Incomplete, PartFiles, Newsgroups, ArticlesLookedAt). The surrounding code, including the download list entries, the article download job and the settings, is moving to lower camel case for public fields. Leaving this struct behind makes it inconsistent with its callers and tests, so reading and writing code that uses it gets harder. Rename these fields to the shared style without changing behaviour, the on-disk format, or the meaning of any function. Comments that refer to the fields should use the new names.

TRememberItem is a plain struct with public fields in PascalCase. Its members are used directly by its own methods (setDone, allPartsKnown, allPartsMissing, readNewsgroups), by TRememberList's find and build, and by the tests. The struct has no accessors, so every use site names the fields. The project convention is now lower camel case for public members, and TDLFileInfo's fileId and parts and the job's settings fields are being renamed the same way. I want this struct to match, so that build can write it.fileId = f.fileId instead of mixing styles.

The main snag is setDone(bool done, bool incomplete). Once the members are called done and incomplete, those parameter names would shadow them, and done = done would quietly assign the parameter to itself. So I rename the parameters to isDone and isIncomplete, and the definition becomes done = isDone; incomplete = isDone && isIncomplete. Renaming the members differently, for example with a trailing underscore, would avoid the clash too. But the underscore form marks private state elsewhere (items_, files_, serverName_), and these fields are public data that callers read and write. Nothing about behaviour changes. setDone(true) still clears partFiles, releases its storage and resets newsgroups and articlesLookedAt. The save and load format (count, then fileId, partCount and a 0/1/2 flag) is untouched, so files already on disk still load.

Every reference has to change in the same step or the build breaks. That covers the implementation file, TRememberList::find and build, any code that reads partFiles or newsgroups while downloading, and the tests. I also update the header comments that mention the fields. A few still say Done or Newsgroups, and I should give those a pass for consistency. Existing tests are enough to pin this down: the build sort and dedupe test, the parts known and missing test, and a save and load round trip should all pass with only their field names changed.